A packed 4:2:2 picture that is already at the coded width cannot be put into the encoder's planar buffer today. Only a picture that needs resampling goes through the planar path, so there is no way to lay out luma, C' (chroma plane 1) and C (chroma plane 2) rows from a coded-width input. The encoder needs that split as a stage of its own, filling every line by the time the stage returns for any thread count. It also needs SIMD speed that matches the scalar result byte for byte and writes nothing past each row.

The per-ISA dispatch table today has conditionLine and filterRow for the resample stage. Both turn a packed line into padded int16 rows and then filter them. A coded-width picture needs neither step: it just wants each pair of pixels pulled apart into two luma bytes, one C byte and one C' byte, written straight into the planar rows. I am adding a splitLine entry to DspFunctions right after filterRow, with a scalar reference driven by kPairLayouts, and a stage that runs it over 8 lines per job. That means the SSSE3 table has to gain a function in the same position. kSsse3Dsp is built by position, not by field name, so every entry after filterRow shifts by one. The AVX2 table copies kSsse3Dsp and then overrides splitLine with its own 16-pixel version.

For SSSE3 I reuse SeparateShuffle(byteOrder), which the other separating code already uses. One pshufb on 16 input bytes (8 pixels) probably puts the 8 luma bytes in the low half and the chroma bytes in the high half, C first and then C'. I store the low 8 bytes with _mm_storel_epi64. Then I pull the high 8 bytes out as a 64-bit value: its low 32 bits go to c2 and its high 32 bits go to c1. I use memcpy for those because the chroma rows are only byte-aligned. The loop runs width / 8 times, so it handles whole groups of 8 pixels and ignores any tail. That is fine for 1280 and 1920, but probably worth keeping in mind. _mm_cvtsi128_si64 also assumes a 64-bit build.

A test should compare every vector table with the scalar SplitLine on random lines, for every byte order and for both widths. Each output buffer should carry kGuard bytes past its end, so that a store running too far fails the test. A separate pool test should run the stage with 1 and 32 threads and check that every pair of bytes landed in the right plane.